Some source lines still run past the column limit, and the switch in the progress control's window procedure does not indent its case labels the way the style expects. The wanted outcome is formatting that matches the style, with the behaviour exactly the same, so that a formatter check passes cleanly.

The test that opens a drop button and presses it passes a long argument list to CDropButton::Create, and its first line runs over the width limit. The same goes for the RECT built in intersect. In CTextProgressCtrl::WindowProc, the case labels sit at the same depth as the switch, while the style probably wants them indented one level. These are whitespace issues only. The calls, argument order, the clamping in PBM_SETPOS and the wrap-around in PBM_STEPIT all stay as they are.

I will rewrap rather than rename or restructure anything. In the Create call I move the break so that g_ColorDropFill begins the continuation line, aligned under the first argument. I keep the argument order exactly, because the two fill colour arguments are easy to swap by mistake. No new test is needed. The existing popup test and the progress control tests should pass unchanged, and the formatter should now report no changes in these files.